An assistant connected to the app's agent bridge can hold a connection open for as long as it likes. It can do this by never finishing a request or by never reading the reply, and the app keeps that connection around indefinitely. Such connections should be dropped once the peer has kept the app waiting longer than an allowed time. Bytes of an unfinished request should not count as progress, so a slow trickle cannot keep a connection alive. The owner should also learn when a connection has closed.

Today AgentConnection reads frames through its readable notifier, answers each request with the responder, and writes replies through the writable notifier. It closes only on half-close after the last reply, or on an error. Nothing bounds how long it waits on the peer, so a peer that stalls mid-request or stops draining replies keeps the descriptor and object alive. I'll give the constructor a patience duration and a single-shot QTimer that runs only while the connection waits on its peer. When it fires, I log on lcAgent and call close(). The timer starts at construction. In pump(), it stops while the app is responding and restarts only if it isn't already active. Incoming partial bytes therefore never reset it: the clock starts when the app finishes with a request. I prefer this to restarting on every read, which a trickling peer could exploit.

close() must stop the timer and emit a new closed() signal before deleteLater(), so whoever tracks connections can forget this one. The header gains the QTimer member and the signal, and every caller of the constructor has to pass a patience value. Tests should pin down several cases. An idle connection closes after the patience. A request dribbled in byte by byte still closes on time. A peer that never reads the reply is cut off. A slow responder is not counted against the peer. closed() is emitted exactly once.